The colour squares in the nickname editor cannot be used from the keyboard. Tab passes over them, and even when one does have the focus, no key opens the colour dialog. A keyboard-only user therefore cannot pick a colour at all, and there is nothing to show which square would be acted on. Each square should be reachable with Tab, visibly show when it has the focus, and open its colour dialog on Space or Enter. It should also carry a tooltip that explains how to use it.

QFrame_Perso is a clickable QFrame. Today it reacts only in mouseReleaseEvent: on a left-button release it calls QColorDialog::getColor with no parent, and if the colour returned is valid it passes it to DefinirCouleur. The constructor sets a cursor, a frame style and autofill, but no focus policy. QFrame defaults to NoFocus, so Tab skips the squares and no key can reach them. Because the dialog has no parent, it also does not sit over our window.

I will move the dialog call into a private Choisir() and call it both from the mouse handler and from a new keyPressEvent for Space, Return and Enter. Any other key goes on to QFrame::keyPressEvent so shortcuts and Tab keep working. Choisir will pass window() as the dialog's parent. I will set Qt::StrongFocus on the frame. StrongFocus is not enough: the style's frame alone does not show focus, so in paintEvent I let QFrame paint first and then, while the square has focus, draw PE_FrameFocusRect through QStylePainter, inset from contentsRect, with Couleur as the background so the style can pick a contrasting line. A tooltip in the constructor explains that a click or Space opens the chooser. The header comment and declarations need updating too.

Focus alone does not give a sensible order. The main window needs an explicit tab order, and a square added to the gradient later must fall just before the end square, not at the end of the chain. A test should Tab through the gradient page and compare the focus sequence, check that every button and square has a tooltip, and press Space on the start square with the modal dialog answered automatically, then compare the resulting colour.